AES-encrypted zip output currently ties the whole program to the system's CNG library, because the cipher calls its functions directly. If that library or one of its functions is missing, the program cannot start at all, even when the user never asks for encryption. Encryption should depend on CNG only when it is actually used. If CNG cannot be loaded, opening the cipher should fail with the usual AES failure status instead of taking the program down. Archives written with a password must stay exactly as they are now.

Today AesCipher calls the bcrypt functions by name. Open calls BCryptOpenAlgorithmProvider and BCryptSetProperty for AES in ECB mode, opens an HMAC-SHA1 provider, and asks for object lengths through ObjectLength, which calls BCryptGetProperty. Prepare derives the keys with BCryptDeriveKeyPBKDF2. Begin creates the key and the hash. Refill encrypts counter blocks with BCryptEncrypt, and Encrypt and End feed and finish the MAC. The destructor and CloseEntry release the handles. Because every call is a static import, the loader has to resolve all of them before any code runs, whether or not a password was ever given.

To fix that, I route every call through a member function table, m_cng, of type CngFunctions, and load it inside Open. The check comes first in the same chain of failures, so a failed load returns CryptoFail() with the existing message, just as a failed provider open does now. Callers already treat a failed Open as a failed cipher, so nothing above this class needs new handling.

The code suggests another route: leave the calls as they are and have the linker delay-load the library. I prefer the explicit table. Open then knows for sure that every function pointer exists before it uses one, and it reports that through the normal Status path. A delay-load failure would instead come up later, as a structured exception at some arbitrary call. The cost is that each call site changes, though only mechanically: the arguments stay the same and only the function being called changes. ObjectLength is a free function, so it now takes the table as a const reference. Prepare is const, so DeriveKeyPBKDF2 and the other wrappers probably need to be const members of CngFunctions. I still need to check that. RandomBytes is called from Prepare, and I need to check how it gets its randomness too. If it imports from bcrypt directly, the dependency is still there.

Lifetime needs care. The handles m_aes, m_hmac, m_key and m_mac must be released through the same function table. The destructor body runs before any member is destroyed, but I still declare m_cng first in the class, so it is built first and torn down last. That keeps it alive past everything that might use it, even if the cleanup code moves around later.

Most edge cases reduce to null handles. If Load fails, m_aes and m_hmac stay nullptr. The destructor's guards then skip CloseAlgorithmProvider, and CloseEntry skips DestroyKey and DestroyHash, so cleanup never goes through a table that did not load. The same is true when Open is never called. End already returns CryptoFail when m_mac is null, and that check still comes before FinishHash. The password wiping stays exactly as it is.

A test should pin two things down. First, an ordinary encrypt round trip gives the same bytes as before: the salt, the verifier, the ciphertext and the 10-byte MAC must all decrypt and verify with a standard reader. Second, when the table cannot load, Open returns a failing Status and destroying the cipher afterwards is harmless. If CngFunctions can be made to fail on purpose, that is the natural hook for the second test. Otherwise it probably needs a small seam added.